The GL rendering test that draws a lit, checker-textured room and checks the middle band of pixels fails under the leak checker. The failure is not in our code: Mesa's worker threads leave allocations that the checker cannot trace, so a real GL context makes the test report leaks. I want this test to keep verifying the drawn pixels: lit walls filling the band, red and white checker squares, nothing drawn below the band. It should stop failing on leaks it has no control over, and it should still be skipped cleanly when no GL context is available.

Today the test body does everything in the test process. It creates a `GlTestContext` and skips if that fails. It writes an 8×8 checker BMP into `gfx`, builds a room level with a light, loads it through the fixture's `loadLevel`, then saves `g_settings`, switches on vertex lighting, octree rendering and first-person mode, renders, and restores the settings. Finally it reads back the band with `glReadPixels` and asserts on counts of lit, red-only and whitish pixels, plus one pixel below the band. Because Mesa lives in this process, its threads' leftover allocations are still there when the leak check runs at exit, and they get blamed on the test.

The fix I want is to do the drawing in a child process that ends without running the leak check. gtest death tests give me that: `EXPECT_EXIT` with `ExitedWithCode(0)`, and inside it `std::_Exit`, which skips atexit handlers and so the sanitizer's exit-time leak pass. I considered suppressing the Mesa leaks with a suppressions list instead. But the allocations are untraceable, so a stable suppression pattern is unlikely, and it would also need build plumbing. The code paths that matter for leaks, loading and octree rendering, are already leak-checked by the recording-seam tests that draw through `WorldGraphics`, so this test losing leak coverage costs little. I'll say that in a comment above the test.

Gtest assertions inside a death-test child don't report back to the parent the way they do in the test process, so I'll move the body into a helper in the anonymous namespace that returns a string describing what is wrong, or an empty string. Each former ASSERT becomes an early return with a message. The three EXPECT_GTs become messages appended to one string, with the actual counts, so a failure still says why. The child prints that string to stderr and exits with 0 or 1. The stderr matcher is empty, so any output is accepted, and gtest prints the child's stderr when the exit code doesn't match. The pixel thresholds stay exactly as they are: more than half lit, more than a twentieth red, more than a twentieth whitish, and the first byte below the band zero. The helper takes the world and a load callback, because `loadLevel` is a fixture member; the test passes a lambda that calls it.

There are some edge cases. GTEST_SKIP can't be issued from inside the child, so the parent first opens a throwaway `GlTestContext` in its own scope, skips if that isn't ok, and lets the context go before forking. I'll set the death-test style to "threadsafe". That re-executes the binary for just this test instead of forking a process that may already hold threads, which matters once GL has been touched. In that style the fixture is set up again in the child, so `world` there is fresh. The save and restore of `g_settings` can go entirely: the child's changes to the settings die with it and never reach the parent or later tests.

The new includes are `cstdio` for `fprintf`, `cstdlib` for `_Exit`, `functional` for the load callback, and `string`.

The test should pin down the same visible result as before: a lit, textured band with both checker colours and nothing drawn outside it. It should pass as a zero exit code from the child, skip when there is no GL, and fail with a readable reason otherwise.